The benchmarks that compare our timings with R each have to launch Rscript and parse its output on their own. The readxl comparison does this inline. A new ROC-versus-pROC comparison needs the same step. Running R should live in one shared place, with one rule for when R or a package is missing, so the comparisons don't drift apart.

Right now importVersusReadxl starts a QProcess itself. It runs Rscript with "-e", the script and the data path, and waits up to 600000 ms. It counts the run as good only for a normal exit with code 0, then reads stdout as a double. If any step fails it calls SkipWithError. The survival/ROC benchmark is about to need the same thing for survfit and pROC. Copying the block a second time would leave two timeouts and two failure rules to keep in sync. So I'm moving it into the bench support file as a function that returns std::optional<double>. nullopt means Rscript or a package is missing, or the output isn't a number. A missing R then stays a skip and never looks like a zero timing.

Callers keep value_or(0) only so they can still report a value while skipping. I'm raising the timeout to 900000 ms, probably because the million-row R fits run longer than the readxl import. The header needs <optional> and a comment saying what the function returns. A test should check three cases: a missing Rscript gives nullopt, a non-numeric print gives nullopt, and printed seconds parse correctly.